A damaged or malformed tiled-texture file is reported with the same error code as a file that simply came short. Damaged content needs its own code so callers and tools can tell what went wrong. The test code should also follow the engine's headers, which now live under pel3d/files.

This test file checks that bad tiled files fail, allocate nothing and leave the tiled-texture slots untouched. Today BadTiledFiles expects GetLastResourceError() to be kErrorShortRead, the code the tool's old text described as "the file is short or its content is damaged". The engine is now splitting that meaning. Damaged content, and probably truncation as well, is reported as kErrorBadContent. The resource-file tests expect the same code for a truncated file, so the expectation here has to move with them. I am keeping the memory and untouched-slot checks as they are. Only the expected code changes.

The engine's headers have moved. Bitmap, BitmapTable, ResourceFileFormat, ResourceGroup and TiledTexture now live under pel3d/files/, so the includes need the new paths or the file will not build. The bitmap, body and resource-file test files make the same updates, though the body test file takes its body headers from pel3d/bodies/. Beyond that, the test should keep pinning down that each bad-file parameter fails with the new code and leaves memory statistics unchanged.